Uninstalling a package can take parts of the Windows registry with it. An install record, or a WIPEOUT/DELETE action, that names a broad key such as HKLM\SOFTWARE\Microsoft, SYSTEM\CurrentControlSet or a class like txtfile is followed blindly, as is one that names a system value like the Spooler's ImagePath or the Path environment variable. The only existing check refuses keys of fewer than two levels. Removal should leave Windows' own keys and values in place, whatever the spelling or route, and say why in the log. The package's own keys and values, including those under Windows keys, must still go.

At present the uninstaller's only protection is shallow. The Killer refuses a registry item with fewer than two levels and logs "a key of fewer than two levels", and the registry tests already check that removals refuse an empty key. A key like HKLM\SOFTWARE\Microsoft has two levels, so it passes that check, and Registry::DeleteKeyTree probably takes it whole. Values have no such check at all. One bad or hostile record line is enough to damage the machine.

I want the guard in Registry itself, in DeleteKeyTree, DeleteEmptyKey, DeleteEmptyKeys and DeleteValue. The other route would be to harden each caller, the Killer's record items and RegistryAction's WIPEOUT and DELETE. But both reach the registry through these functions, and a guard per caller would sooner or later miss one. A refusal returns false and writes two log lines. For keys these are "Registry::DeleteKeyTree: not removing key ROOT\KEY:" followed by a tab and "a key of Windows". For values they are "Registry::DeleteValue: not removing value NAME of ROOT\KEY:" followed by a tab and "a value of Windows". Callers keep their own logging, and the Killer and action tests check the outcome from their side.

The rule is that a key is Windows' if a fresh Windows holds it, or if it holds a key that Windows holds. That second part is why HKCU\Software and SYSTEM\CurrentControlSet stay. A deletion of a whole tree must therefore never reach a Windows key below its start. Several edge cases follow. Names compare without regard to case, so "software\microsoft\WINDOWS" is still refused. HKCR is a view of HKLM\SOFTWARE\Classes, so txtfile must be recognised by either route. Wow6432Node exists only on a 64-bit image. Under a Windows key the package's own children must still go: Run\Acme, Services\AcmeSvc, txtfile\shell\AcmePrint. Values are judged the same way, including the default value "" of txtfile\shell\open\command. A Windows value stays even after the package writes over it, because it is still Windows' value. The package's own values beside it, such as AcmeTray under Run or ACME_HOME in the environment, go.

Pruning of emptied keys needs the same limit. DeleteEmptyKey climbing from a package key removes the empty keys up to the first Windows key and stops there. It does not touch an empty Windows key such as Run, Uninstall\IE40 or the LPT1: port. DeleteEmptyKeys walking all of HKLM\SOFTWARE removes the package's empty keys, including one placed under Run, and leaves the rest of the tree exactly as it was.

Beyond Registry, the Killer and RegistryAction tests should show that record items and WIPEOUT/DELETE now keep Windows' keys and values. The record fuzz target should abort if any input removes a listed Windows key, value or file. I still need to check how Registry learns what Windows holds on each machine image, and that it works for both XP and VISTA64.

The new tests run on both the XP and VISTA64 images. One table covers key trees: for each case, a refusal with the exact log lines and the key still there, or removal of a package key that was created with a child. A second table covers the upward climb: what goes and where it stops. A final check compares the SOFTWARE tree before and after the full walk. A third table covers values: write each one, delete it, then expect it to be kept with the log message or removed. After the key cases, the LPT1: port must still exist.